When a script is run under the process check, the report only lists what the module left changed in the process: output, threads, descriptors, the umask and so on. It misses what the module did through system calls to reach outside the process, such as files it touched or connections it made, whenever those leave no lasting mark. The script-run check should also report these calls, as the load probe and the worker now do, so that one script run gives the same picture as the validator.

Today `ProcessCheck::TakeBaseline` builds a `ProcessBaseline` only when an output watch exists. `Findings` turns the baseline's `Changes()` into findings and puts the captured standard output and error in front. Nothing watches the system calls, so a module that opens a file or socket and closes it again leaves no trace. The other side already has a process-wide `SystemWatch` (`SystemWatch::OfProcess()`, with `Open`, `Close` and `Take`) and the helpers `LeftInPlace` and `NotSeenByWatch`. I want this check to use them the same way `StageFindings` does.

In `TakeBaseline` I get the process's watch, which may be null when the kernel offers none. I `Take()` once to throw away whatever an earlier run in this process recorded, build the baseline, and only then `Open()`, so the baseline's own probing is not recorded. In `Findings` the order matters. I `Close()` before calling `Changes()`, because reading the umask means setting it, and that would otherwise show up as a call by the module. After that, `LeftInPlace` joins the seen calls with the lasting changes, and `NotSeenByWatch` adds the changes the watch did not account for. This also covers the case with no watch, where `findings` is empty and every change is added. The output findings still go in front, as before. I keep the watch as a raw pointer, since the process owns it and this class does not.

A test should show that a script whose module opens and closes a file gets a reach finding, and that a lasting change is reported once, not twice. It should also show that the umask read inside `Changes()` produces no finding, that a second run in the same process does not report the first run's calls, and that the check still works when `OfProcess()` returns null.